The source tree has drifted from the project's formatting style. Trailing comments are not aligned consistently, and long calls and declarations are wrapped differently from what the formatter now produces. Because of this, any file anyone touches picks up unrelated whitespace churn. Every file, tests included, should match the formatter's current output, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. In AddingRulesGroupsThemByConclusion, the "// equal: skipped" comment sits one column left of the "// other certainty" comment on the next line. The formatter wants consecutive trailing comments to share a column, so the shorter line needs one more space. In CyclicBlocksAreReportedOnceAndFail, the EXPECT_EQ on err.str() keeps its first argument on the opening line and wraps the long expected string under it. The formatter instead breaks right after the opening parenthesis and indents both arguments on their own lines.

I won't change the string or the comments themselves. Only whitespace moves, because the expected error text has to match what evaluate prints byte for byte. The other files get the same treatment: realigned trailing comments and constant tables, one-line bodies expanded onto separate lines, and rewrapped declarations and stream chains. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing but layout moved, and running the formatter again should produce no further edits.